The program's message boxes show Qt's standard buttons in English ("Yes", "No", "Cancel") because no translation of Qt's own texts is installed. Everything else the operator reads is in Portuguese. These buttons should read in Portuguese too, and their keyboard accelerators should keep working.

At present, QtDialogService::showMessage builds a QMessageBox from the request's buttons and sets the default and escape buttons. It then adjusts the box to the screen and runs it. The button labels come straight from Qt. With no Qt translator loaded, they appear in English. Loading a translator would depend on shipping and finding Qt's .qm files at runtime. The simpler route is to rename the standard buttons on this one box right before exec. I look up each of Yes, No, Ok and Cancel with box.button(). I skip any that the box doesn't carry, because button() returns null for those. I set Portuguese text from UTF-8 so "Não" survives, and I keep the & mnemonics on Sim and Não. Renaming changes only the text, so the standard-button identity that the clicked-button mapping relies on stays the same.

The existing test already drives the box by pressing Enter. It should also record the Yes and No texts of the live box and expect exactly "&Sim" and "&Não". That pins the labels under the same conditions the program runs in, with no translation of Qt's texts installed.